The studio needs to move around in the music: jump to any time, pause and go on, and know how long the track is. Today the sound output can only play, pause and stop from the beginning, so an author can't scrub to a passage or check the track length. A seek should take effect at once. The position should report the new time right away, and the device should play from that time's exact sample. Times outside the music are clamped to it. A stopped output stays stopped. The length is -1 when there is no stream.

Right now this backend either feeds the SDL device from the decoder or, with no device or no stream, keeps time with a silent clock. Two places work out the stream's length in ms from the decoder's frame count to bound that clock. One is the device-loss path that restarts the silent clock from lastMs. The other is play's silent branch. Seek and length both need the same number, so I'm pulling it into a streamMs helper on Impl. It returns -1 when the decoder isn't open or has no known length, and both existing call sites will use it.

seek first calls followDevice, probably so a lost device is dealt with before I choose a path. Then it clamps the request to between 0 and the length, or INT32_MAX when there's no end, and stores the result in lastMs. If the output isn't live, that's all. A stopped output keeps the time and stays stopped. When the device is in use, I lock the audio device, seek the decoder to to*rate/1000, and move the position tracker to that same frame so positionMs answers immediately. The actual decoding stays in the callback. I also clear handover: a device that was still waiting to take over from the silent clock would otherwise resume from the old clock time, not from the seek target. Without a device, I restart the silent clock at the target with the length as its end, and run it only if the state is Playing, so pause survives the seek.

I considered the alternative of always restarting the silent clock and letting the device catch up. I'm not doing that, because with a device it would lose sample accuracy and add a gap. Seeking the decoder under the lock keeps it to the frame.

lengthMs is streamMs capped at INT32_MAX, so it gives -1 without a stream. The other backends need the same seek and lengthMs, and MusicStream should forward seek, pause and lengthMs for the studio. Tests should cover these cases:
- Without a stream, the length is -1 and a seek has no end bound.
- In silent play, a seek keeps the play state, negative times clamp to 0, times past the end clamp to the length, and a seek while stopped only sets the position.
- On the dummy device, a seek forward, back and while paused makes the written audio resume at that time's exact sample.